On Wayland the game area can stay blank for good while its window is plainly on screen. This happens when the compositor is slow or the surfaces are large, because no new frames are ever presented. The game picture should come back on its own whenever the window is shown, even if that costs a few frames.

Today IsExposed requires the game area's own isExposed() and, when there is a top-level window, also requires that window to be exposed and not minimised. SwapBuffers presents nothing unless isExposed() holds. When the toolkit marks the game area hidden after a late frame callback, only a later callback can mark it seen again. SkipFrame only repaints the top-level widget every 200 ms. If both callbacks are late, no frame is presented, no callback is requested, and the area stays hidden. Repainting the window alone does not break that loop.

I'll pull the "window is shown" test into WindowShown. That check also answers true when there is no top level. While the area counts as hidden, SkipFrame repaints the window every 500 ms. Then, 250 ms after that repaint, if the window still counts as shown, it sets a one-shot probe_ and calls MarkContentLost. This makes the next frame whole, and SwapBuffers presents it despite isExposed() being false. The callback from that frame lets the toolkit take the area as seen again. SwapBuffers clears probe_ once it presents.

I need IsExposed to accept probe_ too, but still gated by WindowShown. A minimised window gets no callback from the repaint and soon counts as hidden, so it isn't probed. probedSincePaint_ limits it to one probe per repaint.

A test should pin down the following. A shown window whose area is stuck hidden gets at most one presented frame per cycle. A minimised window gets none. probe_ is cleared after the swap. The header's lastRepaintAsked_ gets replaced by the new state.